The GIF and bitmap-stream paths still write into one shared global byte buffer (picBuffer, with picBufCount and picBufCapacity). Every caller, including the chart's web image, has to go through that global. Tests have to reset it and read it back. Two encodes at once, such as web graph images rendered on a worker pool, would overwrite each other's bytes. We want each encode to hand its bytes to the caller's own array or to return them. The observable behaviour must stay as it is: the same bytes out, the same error text and signal, and the caller's array left untouched on failure.

Today writeGif with an empty file name calls gifBufferInit, writes through a PicBufferGifOutput, and then calls gifBufferFinish. The result ends up in the global picBuffer, and picBufCount and picBufCapacity track its size. saveBitmapAsGif with an empty name also writes there. The bitmap tests check this in two ways. They compare b.GetBitmapStream output against a saveBitmapAsGif result by reading picBuffer. They also reset picBuffer to a single zero byte to prove that a failed GetBitmapStream leaves the array alone. The global is the only channel, so any concurrent graph image rendering would race on it. The new graph image code is meant to run jobs on a thread pool, which makes this a real problem.

My approach is to give writeGif and saveBitmapAsGif an optional output QByteArray pointer. In buffer mode writeGif clears that array and writes through a ByteArrayGifOutput. With an empty file name and no array it returns 0, because there is nowhere to write. encodeImageAsGif becomes a Result<QByteArray>, and it fails for a null image. I pull the file path out into writeGifToFile, which returns Result<int32_t>. That way a GIF cut short by a disk error is logged with its cause and counts as 0, not as a byte total. I also considered keeping the global and adding a mutex. I reject that: it would serialise rendering and keep the hidden coupling that makes the tests fragile. Returning bytes is the simpler contract.

The web image also needs to find an encoder by type name. So the registry gets gdipEncoderForType, which matches case-insensitively and returns nullptr for unknown types, and gdipEncodeImage, which returns a Result of the bytes. The graph image job stores the encoder it found and fails with a clear message when there is none. Once pic_buffer.h is no longer included anywhere, it and its globals probably can go. I still need to check that no other caller reads picBuffer before I delete it.

In this test file I replace every use of picBuffer with a local array. Several properties need pinning down. GetBitmapStream into a one-byte local array returns the stream size and replaces the array with a whole decodable image. A failing GetBitmapStream with an unknown encoder uuid returns 0, keeps the single zero byte, and emits exactly one Error with 13 and "Unknown Image Format". The GIF from GetBitmapStream equals the bytes saveBitmapAsGif writes into its output array. gdipEncoderForType finds "GIF" and "gif" alike, and encoding through that encoder gives the same bytes. An unknown type such as "xyz" yields nullptr.